Every read of a workspace's manifest downloads the whole file, even when the device already holds that exact version. For 10,000 notes that is about 2.5 MB that the device then decrypts and parses again for nothing. Readers that name the version they hold should get a short "not modified" answer instead. Separately, the manifest version is only a counter. If the database is restored from a backup and counts back up to the same number, a stale client's write still matches and goes through. Versions need to tell those two cases apart. Clients that send the old bare number must keep working.

Right now the manifest read in SyncFilesApi::readManifest asks the store for an integer version. It answers 204 when that version is 0, and otherwise always reads and returns the stored bytes, tagged with an ETag that is just the quoted number. The write path's preconditionOf accepts If-None-Match "*" as "expect version 0". For If-Match it strips a weak mark and quotes, parses the rest as a non-negative integer, and rejects anything else with 400. A mismatch against manifestVersion gives 412. Nothing on the read side looks at If-None-Match, so a device polling for changes pays for the full body every time.

The counter alone is also not a reliable identity. The store hands back a version per write, but a database restored from a backup replays the same numbers. A client that read "2" before the restore would see its If-Match "2" accepted against a different manifest. The store already records updated_at for the blob, so the version can become a pair: number plus the time of that write. SyncStore's manifestVersion and recordManifest will return a ManifestVersion struct. The ETag becomes "number-writtenAt", for example "7-1765880000000". I keep the store's compare-and-swap on the number only, since the interface takes an optional number for `expected`. The time is checked in the API layer against the current version before storing. That leaves a small window between the check and the transaction, but the number check inside the transaction still catches concurrent writers.

For parsing I pull the weak-mark and quote stripping into a small bareTag helper, because both If-Match and If-None-Match need it. An If-Match tag is split at the first dash. The left part must parse as a non-negative number. If a dash is present, the right part must parse too, and otherwise the request gets 400, so "2-x" is refused the same way "one" is. A tag with no dash is the bare number older servers sent. Those clients still need to write, so the precondition then checks the number only. I put the comparison in a heldBy method on Precondition so writeManifest reads as one condition. Negative numbers stay malformed.

For reads, alreadyHeld splits If-None-Match on commas. It returns true when any entry is "*" or its bare form equals the bare current ETag. An empty header never matches. The check runs after the version-0 case, so an empty manifest still answers 204 rather than 304. A bare "2" will not match "2-…". That is deliberate: the old client gets the body and learns the new-style tag. The 304 carries the ETag so the client can keep it. HttpResponse needs a notModified() constructor for this.

Clients have to send their known version. SyncApi::readManifestVersioned gains a knownVersion parameter. It sets If-None-Match when that is non-empty, and treats 304 as "unchanged", keeping the server's ETag or falling back to the one it sent. Callers that cache the decrypted manifest probably need adjusting too.

Tests should pin several cases. Write ETags should start with "1-", "2-" and so on. A stale If-Match gives 412, and so does the right number with the wrong time ("2-1"). Garbled tags, including "2-x", give 400. A bare "2" still writes, and a write with no precondition is taken. For reads, the current tag, its weak form, a list containing it, and "*" give 304. The previous tag, a bare number, and no header give 200.